Hosts for the tunnel and the quick connect relay can already be overridden, but their ports cannot. The relay port is fixed on the quick connect screen, and callers read a compile-time tunnel port. Both ports should be overridable alongside their hosts, so a different deployment can point the app at its own service.

Today ServiceEndpoints holds overridable hosts (tunnelHost, relayHost) and base addresses, but ports are not among its overridable fields. ConnectOnLaunch reads ServiceEndpoints::kTunnelPort directly. The relay port lives as a constant on MainViewController, and both that screen and TrayTunnelCommands read it. So swapping endpoints changes where we connect but never the port. I'll add instance fields tunnelPort and relayPort, defaulting to kTunnelPort and a new kRelayPort of 3005. Then callers read ServiceEndpoints::current() the way they already do for hosts. Keeping kRelayPort as a static lets tests compare against the default without building an instance.

The constant on MainViewController goes away, so every reader must switch over. That means viewDidLoad, the tray toggle and the tray test, and the tray needs the ServiceEndpoints include. The setter that replaces endpoints probably needs a look to be sure it copies the ports too. A test should confirm that the stored profile's ss_port matches the relay port default.